When flash is read into the window, the result comes out as one long run of spaced hex with no addresses, and the widget slows down as a long read grows. A read should show as an addressed hex dump, one line per 16 bytes, and stay responsive. The end-to-end flash test has to check this new view.

The end-to-end write/read/verify/copy/erase test reads the image at 0x00020000 back into the window. It then compares the text of FlashReadTE, a QTextEdit, against flash::spacedHex(data) right away. The panel is moving FlashReadTE to a QPlainTextEdit. The view will show lines built by flash::dumpLines, each starting with the address of its first byte. Lines from the answers handled in one pass of the event loop are appended together, so the text is probably not complete the moment the button reports success. That means this test breaks on both the type and the expected text.

I'll switch the include and the child lookup to QPlainTextEdit and expect flash::dumpLines(0x20000, data). The read address typed is 00020000, so 0x20000 is the base the dump should carry. I'll use QTRY_COMPARE instead of QCOMPARE, because the view may fill a little after clickAndSucceed returns. The rest of the test, including the .txt dump written back, stays as it is.